Pasting into a single-line box cuts the text silently, either at the first line break or at the length limit, so the user can end up with partial input and not notice. A paste that does not fit should be refused with a beep. The Qt start-up code should keep pace with this.

In the Win32 edit handler, `ClipboardText` drops everything after the first line break, and `FittingInput` trims the rest to the limit before `EM_REPLACESEL`. I am replacing that with `PastedInput`, which returns either the text to insert or nothing. When it returns nothing, the handler beeps and leaves the box unchanged. In this file, `Run` catches `Dialogs::Exception` separately to show its message, and every other failure goes to `ShowFailure(QString())`. That special case probably stops earning its place once the paste work is done. I still need to check every throw site before I drop it. After that, every failure takes the generic `ShowFailure` path.

`ScaleByWholeFactors`' comment restates the rounding as percentages, 1 at 100 % and 125 % and 2 from 150 %. That duplicates `Form1Layout::WholeScaleFactor`. Qt's own rounding to the nearest whole factor, with halves rounding up, is that same rule. So the comment should point to it rather than repeat the numbers. Tests should pin 125 % to 1 and 150 % to 2. For paste, they should check that text with a line break or text that is too long is refused whole, while text that fits is inserted unchanged.